When a P4 receipt fails the well-formedness check, the warning writes the entire receipt verbatim into the service log. Receipt contents should not appear raw in logs. The warning should still identify the session and carry a log-appropriate view of the receipt, consistent with the other store paths.

Right now `BillingAgent::RequestP4ReceiptValidation` builds the flow and checks `IsWellFormed(receipt)`. If the check fails, it logs "invalid receipt" with the session and `receipt.ToString()`, then answers `kFailWrongReceipt`. The whole receipt text goes into the log. The Apple, TStore, retry and P4 adapter paths have the same `ToString()` habit, so I am moving them all to a single log-rendering helper in the shared log text header. That is better than trimming or masking fields inline here, because each store would otherwise invent its own masking and drift apart.

In this file I only need to include that header and swap the receipt rendering. The session field, the message prefix and the `kFailWrongReceipt` answer stay as they are. The receipt at this point is already a parsed `Json`, so the helper gets a parsed `Json` value, not raw text, even when the content is malformed. A test should feed a malformed P4 receipt containing a distinctive value. It should then check that the value does not show up in the warning, that the session does, and that the response is still `kFailWrongReceipt`.